Clicking the sweep invitation in the task list makes the list start the sweep by itself. The shell then has no say in what happens next, such as putting the sweep page in place of the tasks tab. Starting the sweep should be the shell's job. The root view should still start the sweep from that click and then show the sweep page.

Today the to-do list view starts the sweep itself when tasks.sweepInvitation is clicked. Its test checks model->sweep().sweeping() right after the click. That ties the list to the sweep model, and the root view has no clear moment to change pages. I am changing the list so it only announces the request through a sweepRequested signal, and the shell answers by beginning the sweep and showing its page. I am not having the list call into the shell directly, because a signal keeps the list unaware of who handles it.

After the click, the list test now only checks that sweepRequested fires once. The root-view test has to cover the whole path: on an unswept sweep day it opens the tasks tab, clicks the invitation, then checks that sweeping() has a value and that page() is the sweep page's object name. I still need to look at the shell code to wire the signal to the sweep start and the page switch.